The C++ sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not, and line breaks fall in different places. The whole codebase, this HTTP transfer file included, should follow one formatting style with the wider column limit so reviews stop showing whitespace noise. Behaviour must not change.

This is purely a reformat, and the HTTP transfer code runs exactly as before. The header callback still lowercases the name, trims the value and inserts both under the mutex, and it still returns 0 when cancelled and length otherwise. report still posts a lambda that re-checks m_cancelled before emitting stateChanged. The only issue is layout. The insert call is wrapped with its continuation aligned to the open parenthesis, and the lambda in invokeMethod is glued to "this" on the same line. Neither matches the new style, which puts arguments on a continuation indent, breaks before them when they would overflow, and gives each argument its own line once a lambda argument forces a wrap.

I am applying the same rules across the project instead of hand-editing this one file. That covers the other sources as well: binary operators now lead the continuation lines, include ordering is fixed, and "=" breaks before the right-hand side. The formatter configuration probably needs its column limit and alignment settings updated, which still needs a look. No test logic changes. The check is simply that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.